Spans passed to CopyIndexedToArgb can now say that a row repeats a row above it, which allows a backend to copy what it already made instead of converting again. The converter test does not yet cover such a row. The test should show that a repeated row still gives the pixels of a plain lookup for every conversion method and every clipped part.

The test runs each case through every set of conversion units. It uses a colour table shorter than 256 entries, parts clipped on each side, and, when c.spans is set, one span per stored row. Row 1 gets an empty span and every other row gets {row * 11, c.width - row * 13}. It then compares the result with a plain lookup and checks that the target stays kUntouched outside the part and spans. No span ever sets same_as, so the new branch in CopyIndexedToArgb is never reached. That branch copies from the target row made for the named row, and it does so only if that row lies at or below top and has the same first and end.

I want stored row 0 to repeat stored row 2. To do that I give spans[0] the first and end of spans[2] and same_as 2. For the claim to be true, I also copy stride bytes of stored row 2's pixels over row 0, using std::copy_n, which needs <algorithm>. This relies on kHeight being at least 3, which I still need to check. I fold this into the existing test instead of writing a new one, so every units choice and every clipping of part is exercised. When a part's top cuts off the named row, the converter should fall back to converting. The expected result must stay the plain lookup either way, and the pixels outside the span must stay untouched.